The pen-file reader is a free function at namespace scope, sitting apart from the rasterizer it serves. Its companion file reader, ReadHpglMarker, is a static member of CRasterize. Callers, tests included, should reach the pen reader through CRasterize in the same way, so the file-reading entry points stay grouped under one name.

Right now ReadPenFile is declared at namespace level in the header, next to kPenCount and PenWidthPixels. It reads one width per line in 1/100 mm, for at most 255 lines. Pens after the last line take its width, an empty file gives 0 for every pen, a negative width counts as 0, and it returns false, leaving the pens unchanged, when the file cannot be opened. ReadHpglMarker, the other reader of a file given by path, is already a static member of CRasterize. I move ReadPenFile next to it as a static member. Making it a non-static method would be pointless because it uses no object state, so static keeps it callable without an instance.

Its behaviour and comment stay the same. Only the declaration moves, and its definition becomes CRasterize::ReadPenFile. kPenCount still has to be declared before the class, because the signature uses it. Every caller needs the qualified name: the PenFile tests, and probably code elsewhere that still needs a look. The existing table-driven tests and the 255-line test should keep passing unchanged apart from the qualification.